String table IDs are hard-coded as numbers in many files. This file has its own local enum for the daily, weekly, monthly and "no" strings. The same IDs, such as 344 for daily and 387 for no, are repeated in other files. If one copy drifts, the wrong text appears. All string IDs should be defined once and shared by every caller.

Today the archive settings rows build their period options (daily, weekly, monthly) and the first delete option ("no") from a file-local enum, ArchiveRowStringId. It gives IDS_DAILY 344, IDS_WEEKLY 601, IDS_MONTHLY 360 and IDS_NO 387. Other files define their own copies of some of these: the RSS feeds page has kDaily at 344 and the yes/no helpers have kNo at 387. Nothing ties these copies together. I want one shared set of named IDs in a header next to StringTable.h, in a string_id namespace that every caller includes. I am not adding another local enum or constexpr block.

The change here is small. I include the shared header, drop the anonymous-namespace enum, and use string_id::kDaily, kWeekly, kMonthly and kNo. The constructor still takes deleteAfterId and deleteWithoutId from callers as plain ints, and they keep working. The shared constants must keep exactly the old values, or the wrong text gets loaded. A test should check that the period and delete options still load the same strings, in the same order.